When a video job is still running as its queue is torn down, because the user has replaced the API keys or the application is quitting, the job's work does not end with the queue. It can keep waiting on the clock or keep a request to the service open. It should stop cleanly with the queue and leave no pending waits or open connections. This holds whether it is waiting on the paid generation request or polling for status.

The queue starts a coroutine per job. That coroutine sends the paid generation request and then polls the query endpoint, sleeping on Clock::current() between polls. Those sleeps and network replies are not tied to any owner. Destroying the QueueManager therefore probably leaves a sleeper on the clock, or a reply hanging on an unanswered request, and the coroutine may resume against a dead queue. The clock tests point to the fix: sleep(seconds, owner) wakes at once when the owner is deleted, callAfter(seconds, context, ...) is dropped without running when its context is deleted, and both leave the pending-sleeper count when they do. The job's sleeps should pass the queue or its client as owner. Its in-flight requests should be aborted when the client goes. After an owned sleep returns, the coroutine must check whether its owner is still alive before touching any state.

I would rather tie the waits to an owner than add a cancellation flag that every loop has to check. A flag would leave the hour-long sleep pending until it expired, and an open socket would stay open.

The test needs two cases. In the first, the generation reply hangs, so the job waits until the fake service holds exactly one connection. In the second, the task script is processingForever, so the job waits until a request reaches kQueryPath. In both, exactly one active task should exist. After queue.reset(), the test should find, within a bounded qWaitFor, that pendingSleepers() drops to zero and heldConnections() drops to zero. heldConnections depends on the fake's new socket tracking, and the processingForever script must keep the job polling rather than finishing.